On PostgreSQL, the set-up script declares each record type with fixed field types. A field whose values come from a column of a host table that the program does not define has no known type. It is written as text, or as whatever inference guessed, so it can disagree with the column's real type in the catalogue. Record types built from host data should take that column's actual type, as the database reports it when set-up runs. The interface test should cover this for every engine.

Today, for PostgreSQL, `declare_record_types` emits a plain `CREATE TYPE name AS (...)` inside a `DO $$` block guarded by a `pg_type` lookup. The field list comes from `psql_record_columns`, so every field's SQL type is fixed when the program is compiled. When a field is filled from a host table's column, inference cannot know that column's type, because only the database does. The declared type then mismatches what the queries actually produce.

The alternative the code suggests is to keep compile-time typing and fall back to text. That is exactly what breaks. Instead I build the statement at set-up time. When `psql_record_reads_host_columns` holds, the DO block runs `EXECUTE` on a string built by `psql_record_columns_at_run_time`. For a host-sourced field, that string looks up `format_type(atttypid, atttypmod)` in `pg_attribute`, using `to_regclass` on the table reference, the column name, `attnum > 0` and `NOT attisdropped`. It coalesces to `'text'` when the table is absent. Other fields stay literal. This relies on inference tracking a column origin on `Type`, and assembly collects host tables only when the dialect reads untyped fields as text. Those are the other pieces that need to land. Quoting is an edge case: the table reference is itself a quoted identifier, and inside the SQL string literal its single quote must be doubled. The list suffix `[]` has to follow the looked-up type.

The test builds a closed record whose field `a` is a list of an `any` type whose origin is column `col0` of table `"it's"`, and whose field `b` is a number. It compares each engine's setup script, skipping the first line. For PostgreSQL it pins the whole dynamic statement, including the doubled quote in `to_regclass('"it''s"')`, the `'text'` fallback, and that the plain field `b` stays `numeric`. For the first engine it pins its struct-type output, and the engines other than it and PostgreSQL are expected to give empty output.